Saving a new .xls refuses any text longer than 255 characters, though the format allows 32,767. The written file also does not follow the record layout Excel uses. Other programs should read these files without trouble, so long texts must save and the layout must match Excel's.

Today WriteXls refuses a text over 255 characters. That cap probably comes from writing each string inline in its own cell record. The format's real limit is 32,767 characters. To reach it, I am moving the texts into a shared string table. A long string spills past one record, so the table continues over CONTINUE records and ends with an EXTSST. For cells I am writing rows in blocks of 32. Each sheet gets an INDEX after its BOF and a DBCELL after each block, and the offsets they hold must land on the records they name. The header comment changes to describe that order and the new limit.

CompoundOf and CompoundFile no longer belong in this header. The tests include a separate compound writer header and read streams back with CompoundStream, so the callers need a look. The test should cover several cases: a 300-character text, 5,000 Hebrew characters, a text of exactly 32,767 characters, and 100 rows of numbers. It should read them back ourselves and through xlrd. It should also walk the stream and check the record order and that every offset resolves.